When the system's file-size limit stops the split command partway, the error line ends in the raw system text "File too large". It should name the cause in the tool's own words, translated like its other messages, so users see plainly that a size limit, not a fault, stopped the write.

Today a failed write is reported as "Cannot write" plus the file's path plus whatever text the system gives, so under `ulimit -f 16` the split test sees "File too large". That text is untranslated and differs between systems. The message table now gets real causes: a disk that is full, a path too long for the system, no file descriptor left, and the file-size limit, which reads "Cannot write \"%1\": the file is larger than the system's file-size limit". StreamedFile will keep the std::error_code of its first failure. The error line can then be built from the cause rather than from QFile's string. I probably map the error codes to causes in one place, so that the folder checks in the Run can use the same mapping for paths that are too long.

In this test only the expected error text changes. The exit status of 1, the single file "00001 Roe Jane.VCF" left in out, and that file's bytes all stay pinned as before. The tests in the other file that stop a write midway need matching updates. Those tests should also check the .contact file written a block at a time, and the ".bak" copy that is the first write to fail when a phone book is replaced in place.